The treatment screens repeat knowledge that other parts of the program already hold. The advice frame's size appears as a separate width number beside the frame used by the disease pages. The rule for showing a long figure from its leading digits is a private copy. The topic picture's resource path is built by hand here and again on the info screens. Analyze also keeps the last press's readings on the screen object although nothing uses them afterwards. I want each fact held once and the readings to live only for one press, with no visible change to layout, pictures or results.

Right now the treatment layout defines its own adviceWidth of 9255. It uses that number both for the Frame6 rectangle {600, 6240, adviceWidth, 3375} and for the default width of advice unit labels, which is the frame width minus 120 minus the label's left. The pages file separately declares a constexpr adviceFrame with the same four numbers for its volume-only pages. If someone edits one copy, the frames drift apart. I'll move adviceFrame into the treatment definition header next to AdviceRow, so the layout's Frame6 and the unit-width default both read it. The pages file then drops its local copy.

The anonymous-namespace showFigure does what a shared helper next to shown() now does. It sets the text and then puts the cursor at 0, so a figure wider than its field shows its leading digits. The shared version explains why the cursor call is needed even when the text doesn't change. I'll delete the local one and rely on the shared declaration. I still need to confirm which included header, probably fields.h or messages.h, declares it, so the calls in this file still resolve.

The picture path ":/pictures/" + form + ".svg" is spelled out in both TreatmentScreen and InfoScreen. I'd rather have one place that knows how topic pictures are named, and PictureBox already owns resource lookups like prerendered and icon. So a static helper there builds the path, and both screens call it. That means including picturebox.h here. The returned QByteArray stays a local whose constData() is handed to each Picture control, the same lifetime as before.

In analyze, measurements_ was a std::array<float, 8> member and fishWeight_ a float member. Nothing reads them outside this function. I'll make both locals. I'll size the array by measurementFields.size() instead of a bare 8, so the count can't disagree with the field list. That needs measurementFields to be usable in a constant expression, which I should verify. fishWeight becomes const and is 0 when there is no weightField. Before, the member only changed when weightField was set and started at 0. Since weightField is fixed per definition, a screen without one always saw 0 either way. A screen with one is read fresh every press. The measurements were overwritten in full on each press, so moving them to locals changes no result. The check still runs on the single weight or m.used(), and the amount still comes from singleNumber or treatmentVolume before any field is touched.

Removing the members lets the screen header drop its <array> include, and this file picks it up instead. Any other file that got std::array through that header needs a look.

A test should check three things. First, the Frame6 control's place equals adviceFrame on a treatment layout, and an advice row with a zero unit width gets adviceFrame.width - 120 - left. Second, both screen kinds give Picture controls the ":/pictures/<form>.svg" path. Third, two successive analyze presses, with and without a weight field and with changed inputs, give the same figures as before, each shown from its first digit.